The source is formatted inconsistently. Some calls line up continuation arguments under the opening parenthesis and others do not. Brace initializers have no space before the brace, and short case labels sit on one line with their return. I want one consistent formatting style across the project so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this file, show_help_contents and open_website each call platform.showMessage when the help folder is missing or the URL cannot be opened. The continuation arguments are aligned under the opening parenthesis, so the long QStringLiteral text and the chained .arg on kWebsite sit deep to the right. Elsewhere the project uses a mix of styles: aligned continuations, "HexEntry{" with no space, one-line case labels, and closing namespace braces without a comment. The cause is simply that no single formatter setting is applied everywhere.

I'm settling on a fixed indent for continuation lines instead of alignment, and I'm reformatting every file to match rather than only touching the worst spots. A partial pass would just move the inconsistency somewhere else. Here only whitespace moves. The message strings, the "Pigmentor" title and core::Icon::Exclamation stay byte-for-byte identical, so no test should change. The check that matters is that everything still compiles and the existing tests pass unchanged.